Two tests in the hostile-page suite end with the same closing check. They ask for the page's own message box, confirm that it is the only box open and that it carries the page's text, dismiss it, and check the answer. The block is written out twice, and the copies have drifted. One has a longer comment. The other gives no message when the text comparison fails. I want this check to live in one place, with the same failure messages in every test that uses it, each naming what might have opened the box, so that the two copies stop diverging.

At present, ACrossOriginFrameWithTheKeyIsRefusedOverBothTransports and AMessageThatNamesTwoCommandsRunsNeitherOverBothTransports each end by evaluating a script that invokes 'dialog|show_message_dialog' with the message 'from the page' and stores the promise in window.__box. Each then finds the GTK_TYPE_MESSAGE_DIALOG toplevel, asserts that it exists, expects open_message_boxes() to hold exactly one entry, compares text_of(box) against "from the page", responds with GTK_RESPONSE_OK, and expects window.__box to settle to {"ok": null}. The two copies differ only in their failure messages. The frame test says "the frame opened a message box" and "the frame's text reached a box". The two-command test says "the refused message opened a box" and has no message on the text check.

The reasoning is identical in both places. Any box that got through earlier would already be open, so the count would not be one, or it would share the page's text. That makes this a single idea, and it belongs in one helper with one comment. I'll add a free function next to record_console_errors, taking the LiveApp and a string that names whatever came earlier. The failure messages are then built from that name, which also gives the two-command test a message on the text comparison that it currently lacks. For the frame test, the wording stays the same as today. For the other test, the count message changes slightly, from "opened a box" to "opened a message box".

I considered a test fixture or a macro, but these tests run inside live.run lambdas rather than a shared fixture. A macro would keep the line numbers but buy nothing else. A plain function is enough.

One detail is ASSERT_NE inside a helper. In gtest, a fatal assertion in a void function returns from that function only, not from the test. That is acceptable here. The helper is the last thing each lambda does, so skipping the rest of the helper when the box never opens is exactly what the inline version did, and nothing in the caller runs after the call anyway. The function has to return void for ASSERT_* to compile, and it does. It also has to be defined before its first use, which it is if it sits above deep_channel_message.

This is a pure refactor, so no new test is needed. What matters is that both tests still pin down the same things: the page's own box opens, it is the only message box, its text is "from the page", and dismissing it settles the invoke to {"ok": null}. After the change, both tests should be run to confirm they still pass over both transports. It is probably also worth checking whether other tests in this suite repeat the same block and could use the helper too.